File-local helper functions across the game's source files use inconsistent naming. Some are PascalCase, like the optional-argument check in the drawing code, and look like members or engine calls. The project wants these internal helpers named in lower snake_case, as elsewhere, so that file-private helpers are easy to tell apart from the bb_Moxelpark_MyApp methods and engine functions.

In this file a small helper, Given, tells whether an optional float argument was passed by checking that it is greater than OMITTED. m_CLS2D uses it to decide whether to overwrite the clear colour, m_SetSize uses it to fall back to x when y is omitted, and m_SetCol uses it to update alpha only when one is supplied. Its PascalCase name reads like an engine API rather than a file-local utility. The same pattern appears in other files, with names such as Separator, NextRaw, ToLogical, IsLetter, Smooth and AbsInt. The target convention is lower snake_case, so the helper becomes given.

This is purely a rename. The comparison against OMITTED and every call site behave exactly as before, and all three uses in this file must switch to the new name or the build fails. I'll keep the helper where it is. In sibling files I'm also moving static helpers into the anonymous namespace so linkage is handled one way. There's nothing new to test. A clean build, plus the existing behaviour of omitted arguments in SetSize and SetCol, is enough to confirm nothing shifted.